When a move/copy conflict involves a HEIC, HEIF, AVIF, JPEG XL or camera-raw photo, the conflict dialog treats it as "not an image" unless the extension catalog happens to mark it as one. The catalog usually leaves these extensions unsettled, so no picture comparison is offered. These files should be shown as pictures, side by side, like JPEG or PNG.

Today TConflictResolution::ImageTypeFor maps a few extensions to fixed image types such as GIF and PCX. For everything else it returns itTheRest only when CatalogSaysImage is true, and itNotAnImage otherwise. Modern photo extensions are probably left unsettled in the catalog, so they fall through to itNotAnImage and the dialog never shows them as pictures. The preview side is getting a shared TPhotoFormats helper that already recognises these formats. I want the conflict dialog to use that same helper instead of keeping its own list of extensions. That way the two places cannot drift apart.

Here I only know the upper-cased extension, not the file contents. So I ask TPhotoFormats::OfExtension, and I treat anything other than TPhotoFormat::None as itTheRest, combined by OR with the catalog's answer. If the build cannot decode a format, the picture loader's decode path probably still reports the reason, and the dialog shows that explanation for that side instead of hiding the file. A test should open a conflict on an uncataloged .heic file and check that it gets itTheRest. It should also check that an unrelated unknown extension still gets itNotAnImage.